The reflexions pane can go on listing reflexions that the plot no longer has. The list is rebuilt only in response to certain hints, for example a new selection or a pattern recompute. A new wavelength, a new reflexion limit or a new unit cell can come from a dialog, a menu or another pane. When that happens, the crystal's reflexions are regenerated, moved or reweighed, but the rows keep their old entries. The list should always match the shown crystal's current reflexions, whatever window or hint caused the change, and it should keep the user's selected reflexion where one survives.

Today OnUpdate sends only a few hints, kHintPatternsRecomputed and kHintPaneSelection among them, to FollowSelection. RefillList copies the shown crystal's non-null reflexion pointers into the list's rows and sorts them. Nothing compares those rows with the crystal afterwards. A change that reaches the pane under some other hint leaves stale rows. Such changes include a cell edit in the unit cell pane, a wavelength change or a reflexion limit dialog. The rows can even point at reflexions the crystal no longer holds. Listing every path that can recompute reflexions and mapping each to a hint would be brittle: the next dialog would slip through again.

My plan is to let the pane notice for itself. When it fills, it records, in the crystal's order, each listed reflexion's raw pointer, x and intensity. After the hint switch in OnUpdate, a const check walks the crystal's non-null reflexions against that record. It returns false on a different pointer, a changed x or intensity, or a different count. If there is no shown crystal, the record must be empty. Per the comment, any such edit ends in a plot hint at the least, so running the check on every update catches it. On a mismatch I remember the selected row's reflexion through ReflexionAt and GetSelectedRow, call RefillList and UpdateHeader, and then SelectReflexion with the old pointer. A regenerated reflexion is a new object, so the old pointer probably just finds nothing. That is acceptable. Comparing against the rows themselves would not work, because they are sorted. That is why the record keeps the crystal's order.

One edge case is NaN. A position or intensity that cannot be computed never equals itself, so a plain comparison would refill on every hint. I treat two NaNs as the same value, which needs <cmath>. RefillList must clear and reserve the record alongside the rows, so that the two never drift apart. The header also needs the struct and the vector declared.

A test should change a crystal's cell through the unit cell pane's edit, not through a recompute hint. It should then check that the reflexions pane lists the crystal's new positions. It should also check that a repeated hint with unchanged reflexions does not reset the list or the selection, including when an x value is NaN.